The page item factory checks the item-text type prefixes "3#", "5#" and "6#" in two places. fromText uses them to choose which item to build, and makesItem repeats the same three checks in one long boolean expression. If someone adds or changes a type in one place, the two can drift apart, and makesItem could say yes to text that fromText turns into nothing. The prefix-to-type mapping should be written only once.

Today fromText runs a chain of startsWith checks. "3#" reads a PolylineItem, "5#" an ImageItem, "6#" a TextItem, and anything else returns nullptr. makesItem repeats the three prefixes with startsWith joined by ||. Nothing keeps the two in step, so their agreement depends on whoever edits the file. I want one place in the anonymous namespace that maps an item text to its kind, and both functions should ask it.

Making makesItem call fromText and check for null would also remove the duplication. But it would build an item just to throw it away, and probably parse the whole text, which is wasteful for a plain yes/no question. So I'll classify the text into a small enum: None, Stroke, Picture, Text. fromText switches over it with no default. That way the compiler can warn if a new kind is added and not handled, and None breaks out to the same nullptr return as before. makesItem becomes a comparison against None.

The prefixes and their types stay exactly as they are. Empty text and text with any other prefix still give nullptr and false. A test should check that makesItem and fromText agree for each of the three prefixes, for an unknown prefix, and for empty text.